The stylesheet places each control of the main window at its design position, but the program then arranges the window its own way, so before and after the program runs the window can look different and jump. The stylesheet should show every control where the program will actually put it, using the program's own placement and the same page measures. The markup tests still expect the design's raw left positions and must stop requiring them.

Today the markup test walks every control of MainWindowDesign and, besides checking its element, caption and frame, expects MainWindowRules to contain "#name { left: calc(var(--twip-x) * " followed by the design's twips.left. The stylesheet test likewise expects the minified CSS to hold "#Picture_Airfoil{left:calc(var(--twip-x) * 360);". Both assume the stylesheet copies the design's twips. The stylesheet code already derives the column arrangement from a separate layout helper and keeps its own copies of the text-per-twip share, the margins round the window and the finger target, so it can drift from what the program does. I want it to ask the program's placement for each arrangement instead: place the controls for the column with an unbounded width, look each control up by name (failing loudly with a logic_error if one is missing), and take the margin from the plot's placed left. The page margin and window border should come from the shared page style so the space round the window is counted once.

Once positions come from the placement, a control's left need not equal its design twips, so the two assertions would pin the old behaviour and have to go; the now unused rules variable goes with them. The rest of the tests stay: minification, comment stripping, and where the window is written into the page. A better check, probably worth adding later, compares the rules with PlaceControls' output rather than with the design's literal numbers.